Exporting a large number of reviews splits the row work into a few equal parts, one per thread. On a busy machine, a single thread that gets held back delays the whole export, even when the other threads have finished long ago. The thread count is also fixed, whatever the machine offers. I want the work shared so that an idle thread can pick up what is left, and the count should follow the machine. The exported file must stay byte for byte the same however many threads make it, because users and our pinned golden file rely on that.

Today reviewRowPieces cuts the list into between one part and `parallelism` parts. It never makes more parts than one per started 256 reviews. Each part is a fixed, equal slice. Every part builds its own ExportRows::ReviewRowText inside reviewRowsText and runs on its own jthread, with part 0 on the calling thread. The slices are fixed at the start, so the slowest thread sets the finish time. Adding threads does not help, because the work never moves between them.

My plan is to cut the list into consecutive chunks of a fixed size, kRowsPerChunk, set at 128 in the header. Up to `parallelism` threads, clamped to the chunk count, pull the next chunk index from an atomic counter. Each chunk's text goes into its own piece, so the pieces stay in order no matter which thread made them. I considered the simpler option of one thread per chunk and rejected it, because it spawns too many threads. Work pulled from a shared counter keeps the thread count bounded and still lets a free thread take over. Each thread keeps one ReviewRowText across all the chunks it takes, so reviewRowsText has to accept it as a parameter. That is only correct if the cache remembers derived work and never changes the text. A chunk made by a thread that has already seen other records has to come out the same as one made fresh. When a thread throws, it records the failure in its own slot and sets a flag, so the others stop taking chunks. The failures are then rethrown as before. DataExportService should ask hardware_concurrency for its count, capped at a maximum, and fall back to 4 when the value is unknown. This replaces the fixed kTextParts.

The test should stress the cases where a shared cache could leak between chunks. I want more than three chunks, with reviews spread over five folders so the same texts appear in every chunk. Most records should have their bodies left out the way a refresh holds them, and one record in the second chunk should be rewritten after it was read. Its texts must stay out on every thread. I will compare the joined text on 2, 3 and 8 threads with the text from one thread. I will also check that the piece count is the envelope, plus one piece per chunk, plus the rest. Finally, the one-thread text must equal serialise(build(...)).

The existing golden test makes its export on four threads. Its comment about parts starting at 256 reviews becomes wrong, so it should now say the rows fit in one chunk.